The benchmark log generator exposes two layers: generic writers that hand each piece of text to a caller-supplied callback, and file-writing functions built on top of them. In practice the logs only ever go to files, so the callback layer is extra API and extra indirection on every piece of text. I want the generator's interface reduced to writeLogFile and writeMergePairFiles. For a given seed they should produce the same bytes and report the same record, match and byte counts as today. They should still throw std::runtime_error when a file cannot be opened or written.

Today writeLog and writeMergePair take a Sink, which is a std::function over string_view. They wrap it in a CountingSink that forwards each piece and adds its size to bytes. writeLogFile and writeMergePairFiles then build a FileSink, pass writeLog a lambda that calls FileSink::write, and close the file afterwards. So each header, record line or shuffled block goes through the counting wrapper, the std::function, the lambda and finally ofstream::write. The header also has to pull in <functional> just to name Sink.

The callback form buys nothing if every caller wants a file. I should check the callers across the project before dropping writeLog and writeMergePair from the header, but my expectation is that the benchmark only uses the file variants. My plan is to merge the two sink classes into one FileSink that opens the file in binary, truncating mode, writes each piece and counts its bytes. writeShuffled then takes a FileSink& directly. I considered keeping CountingSink generic and templating it on the target, but with only one target that is abstraction without a user.

Control flow in writeLogFile needs care. The current writeLog returns early after writeShuffled for the non-sorted layouts. Once the file is owned inside the function, an early return would skip the explicit close. I'll turn that branch into an if/else so that both paths reach out.close() before facts.bytes is filled in. The same goes for writeMergePairFiles: both files get closed explicitly before their byte counts go into PairFacts.

Errors should behave as before. The constructor throws "cannot write <path>" if the stream does not open. close() checks the stream afterwards, so a write that failed part-way, which leaves the stream in a failed state, surfaces there as the same exception rather than being lost. In the pair case, if closing the open-side file throws, the added-side file is simply closed by its destructor while unwinding, which is acceptable for a benchmark fixture. Note that bytes counts what was handed to the stream, not what reached disk; the close check is what covers that difference.

Other pieces move along with this. The header loses the Sink alias, the two callback declarations and <functional>. The comment about throwing now covers both functions, and the "A, then B, both in date order" note moves onto writeMergePairFiles. The benchmark and fuzz harness are also being tidied to share a Workbench and countOf helper. The old FileSink lower in the anonymous namespace goes away, since its role is taken by the merged class.

A test should pin down, for a fixed seed and each layout, that the file size equals the reported bytes and that the content is byte-identical to what the old path produced. For the merge pair it should check the same for both files, with openBytes and addedBytes matching each file's size. It should also check that a path in a missing directory throws std::runtime_error whose message names the path.